In the color cube table, the numeric spin boxes do not always show their whole value. Depending on the font size, an RGB channel of 143 can appear as "14", a hue of 207.500 as "207", or a saturation of 0.750 as "0.7". A reader sees a wrong number, not just a tight layout. Every spin box in every cube should show its complete text at any font size the settings allow, from 4 to 64 pixels, whenever the table is wide enough to show the numeric boxes.

In today's cube table, the spin boxes (sp_rgb_r, dp_hsv_h and the rest) get a width that does not follow the font. When the font grows, the internal QLineEdit of a box becomes narrower than the text it holds, and the digits at the end are cut off. The value in the box is still right, so Controls(...)->text() returns "143" and "207.500", but the edit field does not have room to paint it. The fix has to size each box from the font metrics of its current font, widest text plus the edit field's margins, and redo that whenever setFont or a font change arrives. A fixed width chosen for one font size cannot work across the whole range from 4 to 64 pixels.

For the test I set a known hsv color (207.5, 0.75, 0.888) on cube 0 and hex 8F8F8F on cube 1, resize the table to 1600×600 so the boxes are not hidden by narrow_table's rule, apply each pixel size, and call update_color. I check the texts first, so a failure can only mean the field is too narrow and not that the value is wrong. Then, for all five cubes and every QAbstractSpinBox, the child QLineEdit's width minus 4 (2 pixels of margin on each side) must be at least the horizontalAdvance of the box's text.

The edge cases are the extremes, 4 and 64 pixels, and the three-decimal values, which are the widest texts. Layouts settle asynchronously, so I use QTRY_VERIFY2, and the message names the box, the cube, the text and both widths. Other code that depends on the boxes' widths, such as the check that hides the boxes when the table is narrow, probably needs a look once the widths scale with the font.